When a graphic base arrives without plans, the program announces it only as a bus signal (GraphicBaseWithoutPlans) that the operator never sees, and nothing at all without a session bus. The notice should reach the person at the screen, and the unused bus signal should go.

Today TSitedocBus carries a kBaseWithoutPlansSignal constant and a notify() method. notify() returns false when m_connection is not connected. Otherwise it sends a no-argument signal on kObjectPath and kInterface. So the notice about a plan-less base is a broadcast on the session bus. When there is no bus (the NoBus case of claim()), it is dropped silently. It also adds a signal to the public interface that I would otherwise have to keep stable. Since the notice now probably belongs in the pult entry dialog, I remove the signal name and notify() from both the source and the header. I keep claim(), release(), Raise() and the service, path and interface names as they are.

Whatever calls notify() still needs a look. Each such call must switch to showing the text to the user, probably through the new notice label of TfrmEnterPult. That label stays hidden when the text is empty. Any test that watched for the bus signal has to go. A new test should check that the notice text appears, and that an empty notice hides it again.